When a covariance matrix is nearly a multiple of the identity, the lower-tail Wishart CDF goes through the holonomic split path. For larger clusters of nearly equal eigenvalues, that path reports absolute errors near 1e-9 instead of meeting a 1e-10 tolerance. The clearest case is a cluster of seven at m = 7, with a spike at m = 8. These near-white inputs are exactly where a user would check the result against the closed-form finite formulas, so the gap is visible. Such points should meet 1e-10 where the work budget allows, while every other input should cost no more than it does today.

Today `holonomic_split_route` builds one request per spread delta. It calls `holonomic_ray_route` on each with `1.0 / delta_count` of the budget, so the call keeps the budget of one. It then extrapolates log P to delta = 0 with `extrapolation_weights`. The error estimate is the gap between the extrapolation through all deltas and the one without the widest, plus each level's err weighted by the absolute weights. Each point is then written with `holonomic_write_point`. Everything runs in double.

The trouble is in the narrowest delta. With five or more members in a cluster, its gaps shrink to around 1%. Rounding in that integration is amplified through the extrapolation weights, and double's unit roundoff is then no longer small enough to land under 1e-10. The extrapolation itself is not the limit; the arithmetic is. The ray integrator is growing a long-double profile (`extended_profile`, a multiply-add about 4 times a double one), and `holonomic_ray_route` gains an `extended` flag and a `budget_used` out-parameter. That gives me the tool.

I could run every split in long double, but that costs some 6 times as much for inputs that already meet tol. Instead I first run in double as now and write every point. I collect the points whose written value fails `holonomic_meets_tol`, which its file now exports as a shared helper so both routes use the same test. Only those points run again in long double, with what is left of the budget, `max(0, 1 - used) / delta_count` per level. To avoid duplicating the extrapolation loop, I factor it into `extrapolate_levels`. That helper takes the points, the share and the precision, and adds each level's budget use to `used`.

The rerun is gated. It happens only when some point missed, when m is at most `extended_max_m` (8), and when the largest cluster of `plan_split` on the explicit sigma has at least `extended_cluster` (5) members. Smaller clusters do not leave gaps that narrow, so long double would not help them. Beyond m = 8 the extra cost leaves the work budget.

Several edge cases need handling:
- When the caller passes no err array, nothing counts as missed, so no rerun happens.
- A rerun point replaces the double one only when its err is smaller, or when the double err was NaN. A rerun that does worse, or that ran short of budget, cannot make a result worse.
- On platforms where long double is double, the rerun gains nothing and should simply fail to improve err.
- If a level in the rerun returns a status other than ok, I pass that outcome back, as the first pass does.
- The message comes from the first pass.

Elsewhere, `holonomic_ray_route` and `deep_upper_tail` have to add up and report the budget their runs took. The templated helpers in the integrator (`times_power_of_two`, `log2_magnitude`, `step_root`, `log_value`) must accept long double. I still need to check that every path in `holonomic_ray_route` fills `budget_used`.

The test should pin down the motivating case. It takes sigma = 1.5 I at m = 7 and n = 8, with the last entry nudged by 1e-14 so that it takes the holonomic route instead of the exact one. It evaluates x from P near 7e-22 up to 0.6 and compares against the exact white result. Each point should be honest at 1e-10, and the two methods should be asserted as "holonomic" and "exact".